The About screen's constructor handles the diagnostics button inline: it sets the button's name, flatness and height and wires its click. It then passes the layout builder a separate "with diagnostics" flag that only repeats whether the button exists. The constructor is hard to read, and the flag and the button could drift apart. I'd like the diagnostics entry prepared as its own setup step, like the footer already is, and the content layout should decide whether to include the button from the button itself. Nothing should change for users.

Right now the `AboutScreen` constructor does all the diagnostics work itself, and only when `m_diagnostics` exists. It sets the object name `aboutDiagnosticsButton`, makes the button flat, gives it `touchTarget` as its minimum height, and connects `clicked` to a lambda that moves `openDiagnostics` in and calls it with `this`. Then it calls `buildContent(serverConfig, m_diagnostics)`. That relies on the pointer converting to the `bool withDiagnostics` parameter, which then decides whether the button goes into the layout below the licences. The flag carries nothing the member does not already hold. It also leaves open a call that passes `true` with a null button, or `false` with a real one.

My plan is to move the button setup into a private `setUpDiagnostics` that takes the `std::function` by value and returns early when `m_diagnostics` is null. This matches how `setUpFooter` already sits beside the builders. `buildContent` then loses its second parameter and tests `m_diagnostics` directly. I keep the call to the new helper before `buildContent`, so the button is named and wired before it is placed in the layout, as it is today. The opener still moves straight into the lambda's capture. When there is no button, the function object is simply dropped, which is also what happens now.

The header needs matching edits: the shorter `buildContent` signature and a declaration for the helper, with a short comment about where the diagnostics page comes from. `std::function` is probably already included, because the constructor takes one. Any other callers of `buildContent` still need checking, though it is private. A test should check three things. When an opener is supplied, a button named `aboutDiagnosticsButton` appears in the scroll content. When none is supplied, no such button exists. Clicking the button calls the opener once, with the About screen as its argument.